Settings given on the command line are applied to the main form by one routine and to a display window's controls by a separate one, so the two can treat the same name and value differently. Both should go through one setting routine, with the same results.

Today applyChoices in this file calls applySetting(form, name, value) on the Form1Model itself, pulling it from control/model_text.h. The plot path in the other file keeps its own applyWindowSetting for Form2 controls. That routine looks a control up by name and treats "Option1=1" as choosing option 1 of a group. It accepts only 0 or 1 for a CheckBox and only 1 for an OptionButton, and returns UnknownControl, BadValue or NotSettable otherwise. Two copies of this logic can drift, and the form path probably has its own rules for these cases. I am making applySetting work on a set of controls, so the form passes form.controls() and the window passes its ControlSet. That beats keeping a form-specific overload, which would still leave two rule sets.

This file needs control/control.h instead of model_text.h. The runCommand and runPlot callers change the same way. Any other callers of the old form overload still need a look. Tests should pin down that one setting gives the same SettingResult on the form and on a window. They should cover option-group index selection, an out-of-range index giving BadValue when "(0)" exists, and checkbox values other than 0 or 1 being rejected. The error text from settingProblem should stay the same.